Two test fixtures each carry their own copy of the same loop. It drives the manual main queue while re-checking a condition that other threads may make true without posting to that queue. The logic should live once in the shared test waiting helpers so both fixtures behave identically and any fix lands in one place.

Today this fixture's `eventually` takes a deadline of `TestSupport::defaultTimeout` from now. While the condition is false it returns false once the deadline has passed. Otherwise it calls `main->runUntil(condition, 20ms)` and checks again. Another fixture has the same loop with a `timeout` parameter defaulting to 60s. The 20ms slices matter: `runUntil` alone only re-checks when queue work runs, so a condition flipped by another thread would go unnoticed. That is probably why the existing `pumpUntil` helper, which makes one `runUntil` call and adds a failure, does not fit here.

I'm adding a shared helper to the wait header. It takes the queue, the condition and a timeout defaulting to `defaultTimeout`. It returns false silently and leaves reporting to the caller, the way both fixtures expect now. Virtual time is not advanced. The other fixture passes its own timeout and needs the header included. This fixture just forwards `*main` and the condition. Behaviour should not change, so the existing tests are the check.